The simulated player always comes up as its normal device, even when its flash holds no usable startup copy. A real player with a spoiled or missing startup copy comes up as its recovery device instead. The simulator should do the same, so that tests and tools run against the player that would really appear.

Today the recovery test flips one byte in a system block, then expects verify to report a single differing block. It does not check which device the player comes up as, and verify's output has nothing about it. With the new behaviour, a flip at block 3 or below spoils the startup copy. The player should then start in recovery mode, and "sim info" should report that under result.start.mode. The tool should find the player there and mark its target as recovery. For higher blocks everything stays normal.

So for each flip I check the start mode against whether the block is 3 or below. I also check found["target"]["recovery"] to match. The existing differingBlocks assertions stay as they are. Other tests need the same care. A blank full-format now leaves no startup copy, so updates there must pass --recovery. After a successful update the player should come back normal. Replugging the socket server should serve the recovery object.